The continuation lines of wrapped calls and function signatures in the table-view code are aligned under the opening parenthesis. Because that column depends on how long each function or class name is, renaming a class or method pushes the parameters far right or forces re-alignment. This file should follow the fixed-indent continuation style, like the sibling view and controller files, so formatting stays consistent and diffs stay small.

In SportHistoryView, three wrapped statements align their second line with the column after the opening parenthesis. In CreatTableview, the sf::UITableViewStyle::Grouped argument of the make_shared<sf::UITableView> call sits under the CGRect. The cellForRowAtIndexPath and commitEditingStyle definitions put their const sf::NSIndexPath& parameter under the first parameter. These offsets come from the length of the qualified name, so they are long and fragile. The other table views and controllers are moving to a plain one-level indent for continuations. That is four spaces past the start of the statement. Enum bodies, case labels, and lambda arguments passed to calls like setImageWithURL reflow the same way. It looks like a formatter setting that stops aligning after open brackets, probably applied across the project.

I only touch whitespace. Tokens, argument order, and the bounds check in commitEditingStyle stay exactly as they are, so behaviour cannot change. I re-indent every continuation in the file, not just some, so that a later formatter run makes no further edits. Headers declaring these overrides may need the same treatment. Nothing new needs testing. The check is that the project builds unchanged and that running the formatter over the file leaves it untouched.